The cash-control tests set up their till by writing the company name, address lines, phone, fax, email, PIN and VAT numbers, the branch, the station name and phone, the feed lines and the paper cut code straight into shared globals. They then clear those globals again afterwards. The till is moving to read these settings from the company and station rows, so another station's saved changes show up on print-outs. These fixtures should describe the till the way the setup windows save it, as rows. The cash-control print-outs must come out exactly as before.

In SetUp, CashFixture puts PRNTYPE, PRNPORT, PRNSIZE, DRAWTYPE and DRAWCODE on the station row. It then assigns gBranch, the gCompany* strings, gStationName, gStationPhone, gReceiptFeedLines and gPaperCutCode by hand. TearDown walks a list of those QStrings to clear them and zeroes the feed lines. Those globals stood in for what the main window used to copy from taLastno and taSystemId when it activated. That copying goes away: the settings are now read again from the rows on activation. Values poked into the globals would no longer reach the print-outs, so the fixture has to put them where the till now looks.

I write them as row fields. BRANCH, SYS_NAME, SYS_TEL and STACK go on the station through the existing setStation. COMPANY, ADDRESS1, ADDRESS2, TELEPHONE, FAX, EMAIL, PINNO and VATNO go on the company row through a company-row helper that works like setStation. I keep the stray leading and trailing spaces in the company values exactly as they were. The tests probably rely on them to check that the header trims its lines, and the comment above the class should say the rows are set "as the setup windows save them". The paper cut code needs no separate line: DRAWCODE "0" is already on the station, and that field is where the cut code now comes from. I could keep assigning the globals alongside the rows, but that would hide whether the print path really reads the rows. A half-migrated fixture would just pass for the wrong reason.

TearDown shrinks to clearing gCurrencyCode and resetting the cash-specific flags (gTenderEntry, gPayIn, gPayoutAmount and the rest stay as they are). Row values belong to the test database PosFixture provides. I expect they do not leak between tests, but I should check that the station and company rows are rebuilt per test. If they are not, a later test could inherit "Front Counter" or two feed lines. gCurrencyCode, shift, till, warehouse, cashier and rounding are untouched here. The receipt-printing and posted-sale fixtures need the same treatment, and any remaining test code that assigns the old globals will stop compiling once they are gone.

The existing cash-control expectations are the check. They should pass unchanged: the trimmed company header, branch "01", "Front Counter" and its phone, PIN and VAT lines, and two feed lines after each print-out. If one of those drops out, some print path still reads a global instead of the row.